Two benchmark programs each carry their own copy of the same helpers: a message service that counts boxes instead of showing them, and a median function. The copies can drift apart. They should come from one shared place, so both benchmarks behave the same and a fix lands once.

This benchmark file defines CountingUi and Median in its anonymous namespace. CountingUi is an IMessageUi whose MsgBox prints the first three prompts, cut to 200 characters, to stderr and always returns 1. Median sorts and takes the middle value, or the mean of the two middle values. The apply benchmark has identical copies. The shared bench support header already holds a Median that returns 0 for an empty list. I move CountingUi there too and have it include foundation/MessageUi.h. Then each benchmark only needs to include bench/BenchSupport.h and drop its local copies.

One edge case changes behaviour. The local Median indexes values[n/2] without checking for an empty vector, and the shared one returns 0 instead. That only matters if a run can produce no samples, which is worth checking. CountingUi keeps the same printing and the same answer. The sorting and printing includes that only these helpers used may now be unused here and could be trimmed. The benchmarks have no tests, so a clean build of both is the check.